Cover lookup lists the same folder's directory contents again and again in one run. The batch planning checks every track's folder, and each track's cover marker checks its folder too. Each folder should be read from disk only once per run. This avoids redundant filesystem work on large libraries.

Right now `coverCandidatesIn` runs a `directory_iterator` over the folder every time it is called and builds the rank-to-path map from scratch. The planning code in `giveCoverFolders` works around this with its own `holdsCover` map inside `CoverSearch`. Even so, the folder gets listed again later when each track's marker resolves its cover through `findCover`. So a folder shared by many tracks is read many times. I'll move the memo down into `coverCandidatesIn`. I keep the listing as `listCoverCandidates` and wrap it in a process-wide map keyed by folder path, guarded by a mutex because lookups may probably come from several threads. The wrapper returns a copy so no caller holds a reference into the shared map.

With the memo in place, the per-search cache is redundant. I'll drop `holdsCover` and its field from `CoverSearch` and have `giveCoverFolders` call `holdsCoverFile` directly. I still need to confirm that `holdsCoverFile` goes through `coverCandidatesIn`. One edge case: a failed listing now stays cached as "no candidates" for the rest of the run. A test should check that a folder is listed once per run, and that planning and marker lookups agree on the same cover.